The Host does nothing with the PC's sound while it streams, and its advanced settings cannot install Steam's streaming speakers. Asking for them always fails the save with an installation error. The readiness card's audio line only names the chosen output after the advanced settings are saved, so at start-up it shows nothing even when an output was already chosen. I want the Host to reach the user's sound server, so that it can mute or route the PC's sound during a stream and install the Steam speakers on request. I also want the readiness line to name the chosen output from the start.

Right now the application environment builds a device list through `listAudioDevices` and stops there. `SaveAdvanced` decides whether Steam speakers are present by searching `audioDevices_` for the "Steam Streaming Speakers" name. Its install step simply throws `steam_audio_install_failed`. The audio line is set only after a save, by matching the saved `AudioDeviceId` against the listed ids. The startup task never fills that line, so it stays empty until the settings window is used. The engine supervisor's context has no audio object, so a stream cannot touch the PC's sound.

I'll add an injectable `openAudioServer` to `HostEnvironment`. `FromSystem` sets it to `platform::OpenAudioServer`, while tests may leave it empty, in which case the Host leaves the sound alone. The sound work goes into a separate file, app/HostAudio.cpp. It supplies `CreateSteamAudio`, `AudioOutputName`, `SteamSpeakersPresent` and `InstallSteamSpeakers`, and `SaveAdvanced` delegates to them instead of keeping its own name search and device match. The header says `audioServer_` and `steamAudio_` are made before the engine supervisor, which calls them until it is destroyed. `CreateEngineSupervisor` therefore passes `context.audio = CreateSteamAudio()`, and `steamAudio_` is probably created there.

For startup, the worker captures a pointer to `settings_` and `steamAudio_.get()` and computes `result.audioOutput` alongside the device list. `OnTaskResult` hands that to `hostUi_->SetAudioDevice`. `steamAudio_` has to exist before `Run` starts the worker. The startup worker also reads the settings off the main thread, which needs a check. Tests should pin three things. A preset "sink.1" is named "Speakers" from the start. Choosing "default" afterwards reads "Windows default (automatic)". With a private sound server and the Host program linked into the app directory, turning SteamAudio on creates the steam speakers sink, keeps "Speakers" as the default sink and saves 1. The existing missing-speakers test stays: when the install run cannot succeed, the save stops before anything is written.